The code that gets the raw sqlite3 pointer out of a Qt SQL driver exists twice. `handleOf` does it for a database, and `statementError` repeats the same check inline for a query's driver. The two copies can drift apart. There should be one place that does this unwrapping, and error reporting should behave exactly as it does now.

Today `handleOf(const QSqlDatabase&)` reads `db.driver()->handle()` and makes sure the QVariant is valid and its type name is "sqlite3*". Only then does it dereference the stored pointer. `statementError` needs the same pointer to call `sqlite3_system_errno`, but it only has a `QSqlQuery`, so it repeats the whole check on `q.driver()`. The type-name comparison and the cast now live in two places. If one copy changes, for example the type check, the other probably won't.

I'll move the logic into a `handleOf` overload that takes a `const QSqlDriver*`. The database version will just forward `db.driver()` to it. I chose the driver as the parameter, not the query, because both callers can reach a driver, and the null-driver case is handled once, in the same spot. Existing callers that pass a `QSqlDatabase` stay unchanged, since the old signature still exists. Behaviour should not change: a null driver, an invalid variant, or a different type name all still give nullptr, and `statementError` then reports 0 as the system errno. A test should check that a failing statement still carries the system errno, and still reports 0 when there is no usable handle.